The bitmap parsing and RLE decoding code reports failures through its own result type and its own set of error codes (read failure, not a bitmap, bad depth, bad colour count). The library reports failures to callers through a separate set of public error codes. So the same failure has two names, and every internal result has to be mapped or risks leaking the wrong value. I want the internal steps to return the public error codes directly, so that an unsupported bit depth, a truncated file or a bad colour count reaches the caller as the matching public code.

Right now every step of bitmap parsing returns a `ConvertResult`: `parseDepth`, `parseDimensions`, `checkLayout`, `parseMasks`, `parseHeaderLayout`, `parseBmpLayout`, `parseDazPalette` and `readBmpStart`. The RLE functions `decodeRle` and `decodeRleToIndices` do the same, and so do `readSource`, `copyPixels` and `writeDaz` in the conversion code. They return 0 on success and one of the internal codes on failure: `ERR_READ`, `ERR_NOT_BMP`, `ERR_BAD_DEPTH`, `ERR_BAD_COLORS`, `ERR_WRITE`. Callers check `< 0` and pass the value up unchanged. That chain works, but what arrives at the top is in the internal vocabulary, while the library's public codes carry the `DAZ_ERR_` prefix. Keeping two parallel enumerations means a translation layer, or a chance that one side gains a code the other lacks.

The fix is to drop the internal vocabulary and return the public codes from the point of failure. Most names map one to one: `ERR_READ` becomes `DAZ_ERR_READ`, `ERR_NOT_BMP` becomes `DAZ_ERR_NOT_BMP`, and `ERR_WRITE` becomes `DAZ_ERR_WRITE`. Two do not. The unsupported-depth case in `parseDepth` becomes `DAZ_ERR_BMP_BITS`, and the colour-count rejection in `readSource` becomes `DAZ_ERR_COLORS`. I will check that these public names mean the same thing as the internal ones they replace, so the meaning of each path stays as it is.

I could keep `ConvertResult` as an alias and only swap the constants. But the public codes are probably plain `int`, and an alias over `int` only suggests a separate domain that no longer exists. Returning `int` throughout, including the locals that hold intermediate results (`depth`, `dimensions`, `checked`, `masks`, `read`, `layout`, `result`) and the `error` field of `RleOutput`, makes it plain that these are the same values the caller gets. Shortening the type also lets some wrapped declarations, such as `decodeRleToIndices`, fit on one line.

The pass-through convention has to survive unchanged. Every caller tests `< 0`, so each `DAZ_ERR_*` value I use must be negative, and success must still be 0. The header comments for `parseDazPalette` and `readBmpStart` say "-1" on failure. I need to confirm whether `DAZ_ERR_READ` is really -1, and reword those comments if it is not. The RLE header comments already name the codes, so they should name the new ones too. Sink errors carried in `RleOutput::error` must also be values from the same public set, which still needs a look at the sink code.

The declarations in the bitmap header and the RLE header have to change along with the definitions, and so do all callers in the conversion code. Once nothing uses the old type or constants, they can go wherever they are defined. Any remaining user would then fail to compile instead of silently mixing the two sets. Tests that compare against the old constants also need updating.

A test should pin down each failure path against the expected public code. It should cover a file not starting with 'B' 'M' (`DAZ_ERR_NOT_BMP`), a start too short for the depth or dimension fields (`DAZ_ERR_READ`), and a depth that is neither palette nor direct colour (`DAZ_ERR_BMP_BITS`). It should also cover an RLE bitmap stored top-down or with a mismatched depth (`DAZ_ERR_NOT_BMP`), and a requested colour count above the palette (`DAZ_ERR_COLORS`). Finally, it should check that a valid bitmap still returns 0, and that `decodeRleToIndices` still rejects data that overruns a row.